The Save dialog opens with no starting folder and no suggested file name, so every save means browsing back to the right place and typing a name. It should open near the source file with a sensible name already proposed, and remember where the user last saved.

Right now btnSaveClick builds its FileDialogRequest from just the filter, the default extension and false. The dialog therefore has no initial path, and whatever folder the user picks is forgotten once the call returns. The request can carry a starting path, so I fill it with a helper that works from FSourceFile and kSaveDefaultExt. That helper probably takes the last folder the user saved to, or else the source file's folder, and adds a proposed name. After the user accepts, I record answer->path before assigning FTargetFile. That way the memory updates even if the extension check below rejects the file, which seems right, because the folder choice was still deliberate.

I put the start and remember logic in a shared DialogStart header rather than inline, because the Open command gets the same treatment. The Dialogs test should pin down that a request's initial path selects the shown folder, and for a save, that a full path also fills the file-name field.